The editor's "Goto" line command and the "Print" file command are always greyed out, so a user can neither jump to a line number in the current source file nor print it. Both should work on the editor that is currently open. Going to a line should land on that line's first non-blank character.

Today SrcManager's createActions puts a.gotoLine and a.printFile into m_withoutReceiver, the group that keeps unfinished commands disabled whatever the editor asks. I'll take them out of that group and connect them to two new slots, gotoLine() and print(), declared in this header. The dialog and the printer are not needed at startup, so I'd rather not build them eagerly. I'll hold a GotoLineDialog and a Print as raw pointers that start null and are parented to the window, and create each on first use. Forward declarations keep the header light. The Print object also gets a public printing() accessor, so it and its print dialog can be reached later, probably from tests.

For edge cases, print() returns when there is no current editor. The goto dialog works against m_tabs, so it can follow whichever editor is current when it is shown. A test should check where the cursor ends up for several inputs. These include 0, a line indented by tabs, a line of blanks only, and a number past the last line. It should also check that a number left over from a longer file is cut to a shorter file's line count, and that the label shows the range. Printing to PDF deserves a test too.